The factory install, which writes the example scripts on a first start, should leave alone every symbolic link it finds in a script's place, wherever the link leads. Today it only leaves alone links that lead nowhere, loop, or reach a device or FIFO. A link to an ordinary file is read, and if it holds the factory's text it is written through. That changes a file outside the folder, for example a script kept in a dotfiles folder and linked in. The same holds for a linked "Helpers" folder. The install's own list and marker should never be read or written through a link either.

Today the install reads whatever stands in a factory file's place. It keeps unread only what is no regular file of at most kMaxFactoryFileBytes: a FIFO, a device, a link to one, a link that leads nowhere or round in a loop, or a huge file. A link to a small regular file passes that test. Its text is read through the link. If the list says the factory wrote it and the text is unchanged, WriteFileWhole replaces it, and WholeFileWriteTarget sends that write through the link to the file it names. A link in the place of a folder on the way, such as "Helpers" of "Helpers/Chords", is followed silently, so files are made or replaced wherever it points.

The cause is that the install decides by what a path leads to, not by what the name itself is. The list can name a file honestly while the user has since swapped it for a link to a file they keep elsewhere. In that case the linked file belongs to whoever made the link, not to the factory. So the rule becomes simple: a link at the name, wherever it leads, is the user's. A folder at the name is the user's too, as is a link standing in for a folder on the way. All of these are neither read nor written, and each is named in FactoryInstall::kept with a reason such as "is a link to <real path>", "is a link to the folder …" or "is a folder". Deciding this with lstat-style checks, without following links, lets me describe the target with stat and realpath while opening nothing through the link.

The install's own files need the opposite treatment. WriteOwn now unlinks a link that leads nowhere and then writes. That still writes through a link to an existing file outside the folder, and there is a gap between the unlink and the write. Extending the LinkToNothing check to more cases would keep both problems. Instead I want a whole-file writer of the name itself, WriteFileWholeAtName. It replaces what stood at the name when the write began, whether a file or a link wherever it leads. It never replaces a folder. It fails, leaving the thing in place, if something else was put there meanwhile: a file or link at a name that was free, or a swap of the one that stood there. Write uses it by default, so factory files get it too. The FactoryFileWriter comment and SetFactoryFileWriter's fallback must say so.

IsFactoryInstallPending should count the marker only when it is a regular file. A link in its place is no marker. Otherwise a link placed there would make every start look unfinished. The header comments also need rewriting so they describe the kept cases, the at-name writing of the list and marker, and the new kinds of kept lines.

Edge cases I need to handle:
- a link whose target cannot be resolved, where the link's own text serves in the kept line;
- a link to a folder;
- a link to a device, which remains "is not a regular file";
- a list that names a linked file;
- a link in the marker's place that points to a user file, which must survive untouched while the real marker replaces the link.

Tests should snapshot the folder and anything outside it, with links not followed, before and after the install. Cases to pin down:
- links to files outside that are empty, hold part of the factory text, the whole text, or user bytes, including when the list names them; the outside file is unchanged and kept names the link;
- "Helpers" as a link to an outside folder or to nowhere, with nothing written through it;
- the list and marker as links to outside files, to nowhere or to a device; the outside stays unchanged and the written list is a regular file in the folder.

The fuzzer description should grow to cover these inputs and the promise that nothing outside the folder changes.